Several parts of the program each keep their own small copy of the same text logic. One checks whether a name ends in a given suffix regardless of case, such as a ".lnk" shortcut. Another takes the file name out of a path. The copies differ slightly. In particular, a path like "C:drum.wav" does not give "drum.wav" as its name. I want one shared behaviour used everywhere, so that dropped files, failure messages and stored kit paths all treat names the same way.

In this file, `isShortcut` copies the last four characters, lowercases ASCII capitals and compares the result with ".lnk". It returns false for names shorter than four characters. `fileNameOf` takes everything after the last backslash or slash, and `dropSoundFilesOnKey` uses it to stable-sort the dropped sounds through `compareListedSounds`. The failure-message code, the setup writer's folder check and the sound bank each have their own near-identical versions. The text module already gives this file `fitsPath`, so that is the natural home for shared case-folding and name helpers. The helpers are `endsWithIgnoringCase` and `fileNamePart`, both working on C strings. Like the old code, they fold only ASCII letters, so a byte inside a longer UTF-8 character is never mistaken for a letter.

Swapping them in keeps the short-name case the same, because a path shorter than the suffix is still not a shortcut. The one real difference is that `fileNamePart` also splits at a drive colon. A drive-relative name therefore now sorts and displays by its bare file name, which is what I want. Since it returns a pointer into the string, the sort lambda must pass `a.c_str()` from strings that live until the comparison returns, and they do. I still need to check that the sound bank's callers of its removed same-name helper move to the shared comparison. Tests should cover: ".LNK" and ".lnk" both counting as shortcuts, names shorter than the suffix, a name with no separator, a drive-colon path, and a trailing separator giving an empty name.